Logging out from the user detail screen clears the login in memory, but nothing makes sure the logged-out state is actually stored. If storing fails, the app signs the user back in at the next start. Logging out should either persist or fail visibly, so the user knows they are still signed in.

Today `logOut` calls `user.logonOut()` when the user is logged in. It then resets the view jump type, calls `global.saveUser()` without checking the result, and posts `UserViewPostInfo`. A failed save leaves the stored login in place. The screen then shows the user as signed out, yet the next launch restores the session. I would rather have sign-out go through one place on the global data that clears the user and reports whether the stored state changed. That place would be `global.signOut()`, returning a bool. If it fails, I show a message ("退出登录失败，请稍后再试") and return early, so the in-memory user stays logged in and matches what is on disk.

Checking the later `saveUser()` instead would be too late. By then the in-memory user is already logged out, and I would have to restore it. The not-logged-in case still falls through to the remaining steps, unchanged. `signOut` itself still needs writing on the global data, probably clearing the user and reporting the outcome of the stored write. A test should pin down two cases. On a full disk, logging out reports failure and the stored user stays logged in. When storage works, the stored user is cleared.